In Curvista, "Create New..." accepts any name the folder will hold, even one of up to 255 bytes. SQLite keeps its journal next to the file, and for very long names there is no room for that journal. Such a file is created without complaint but can never be edited afterwards. Creating a polar file under a name that long should be refused up front. The failure box should say that the name is too long, no file should be left behind, and the currently open file should stay open and unchanged.

Today Curvista::createFile takes the path from the save dialog. If it matches the open file, it closes the database, then calls createPolarFile, and reopens the current file if creation fails. Nothing checks the length of the name. A 250-byte "xxx.pol" is a legal folder entry, but the "-journal" companion SQLite writes beside it would exceed the entry limit. Creation can succeed while every later write fails. The companion tests now set the last name that fits at 247 bytes, and createPolarFile itself is expected to return false for 250 and 255.

I want the name check to happen before anything is touched. I compute sqliteNameFits(path) first and let replacesOpen depend on it, so a too-long name that happens to equal the open file never closes the open connection. A failed name check then takes the same error path as a failed creation. The box gains an informative line starting "Its name is too long" and giving the byte limit. Relying on createPolarFile returning false alone would give no clear reason, and in the onto-open-file case it would still close and reopen the database for nothing.

The createFile test table gains a name length and an expected reason. A 247-byte name must still succeed. A 250-byte name must fail with "Its name is too long" in the informative text, and the target must not exist afterwards. The open file must remain current, byte-identical, with its status line intact. For the existing failure row I pass an empty reason, which any text contains, and it also gains the new check that no target exists.